The library and hosts do not share one rule for which element widths and block sizes give a usable block. That rule is buried in the library's block allocation, while code that hosts compile inline through the typed layer has to agree with it. The block tag is also library-private. I want the size rule and the value-list block tag in the frozen chain header, so host-compiled code and the untyped lists decide block sizes the same way. The index walk should move to the library-only sources. The untyped lists' behaviour must stay the same.

Today objlist::add hands store::append the element width and the extern detail::kBlockTag. The byte count is worked out deep inside store::obtain: width times blocksize plus a pointer for the link, computed wide, and refused when either size is below 1 or the total exceeds INT_MAX. Hosts need that same answer, but the rule sits in the library. So I am moving it into the chain header as one function that returns the block's byte count, or 0 when no block can be had. The append now takes that count. objlist::add computes it from elemsize and blocksize and passes it through. add_long gains a parameter for it, so the long path still reaches add_long with a jump and the short path needs no frame. The tag moves into chain as a constant with the same text, "objlist::block". The index lookup in obj() and operator[] moves from chain::at to store::at, because the index walk becomes library-only.

I compute the count on each add rather than caching it, because the fields are frozen into the binary interface. The cost is one multiply, one add and three compares. A zero width, a zero block size or an oversized product must still make add return null without calling the allocater. reflist::add has to pass its own count the same way, using the pointer width. Tests should pin that add returns null for those three size cases. They should also check that the allocater receives the exact byte count and the unchanged tag. Finally, obj(i) and operator[] should return the right element across block boundaries, and null out of range.